The logic for stopping a worker thread is written out twice: once as a local lambda in ClientCore's teardown and again, identically, in UnicastClientCore::Uninitialize. I want one shared shutdown routine, so the two copies cannot drift apart and a fix to the stop sequence applies to every worker thread.

Right now StopThreadsAndSockets defines a lambda that returns early if the thread is not joinable. Otherwise it sets the stop flag while holding stopMutex_, calls notify_all on stopCondition_, and joins the thread. UnicastClientCore::Uninitialize carries a byte-for-byte copy of that lambda for keepaliveThread_ and timingThread_. Because a lambda is local to one function, the derived class could not reuse it. Setting the flag under the mutex is what keeps a waiting loop from missing the wakeup, so a silent divergence between the copies would be a real risk.

I'll turn it into a ClientCore member, StopThread, and declare it next to StopThreadsAndSockets in the header. That assumes the derived class can see that section, which probably needs checking. The behaviour stays the same, including the no-op on a thread that is not joinable. That no-op matters because the derived Uninitialize stops timingThread_ and then ClientCore's teardown tries to stop it again. A test should cover a second uninitialize, or a thread that was never started, and confirm it neither blocks nor throws.